The web-process crash recovery test in the startup suite reads the probe's stderr file by writing out `read_file(scratch_ / "probe.err")` each time, in about half a dozen places. Some of those expressions are spread over several lines, and the polling lambda used for the "crashed again soon after" wait is the worst of them. That makes the test noisy and its actual checks hard to follow. I'd like the test to read more directly, with each assertion fitting on a line or two, while still checking exactly the same things and reporting the same diagnostic text when something fails.

In APageWhoseWebProcessDiesIsLoadedAgainOnceInANewOne, the full stderr read appears in several roles. It is the failure message on the "settled" wait. It is the failure message when the page never comes back. It is the string searched for the "the page of window main crashed; loading it again" message. It is polled inside wait_until for "crashed again soon after". And it is the failure message if that wait times out. The repetition forces clang-format to wrap the EXPECT_NE and the wait_until lambda across many lines.

I'll put a small lambda, errors, at the top of the test body. It captures by reference and returns read_file(scratch_ / "probe.err"). It has to stay a lambda, not a string read once, because the file keeps growing while the probe runs. The polling loop and each later message must see the current contents, so every call has to re-read the file. The lambda captures this via [&], so it reaches scratch_ the same way loaded_after already does. I'm keeping the lambda local rather than adding a fixture helper. The other tests that spawn the probe might benefit from one, but that would be a broader change than this test needs.

The behaviour must not change. The same searched strings, the same 10s timeout, the 2s sleep, and the final process_alive and loaded_after checks all stay as they are. Nothing outside this test needs touching. There's no new assertion to write. The check is that the test still compiles, still passes when recovery works, and still prints the probe's stderr in its failure messages.